The forwarding crash and full-disk tests only pin down the simulated BMC, where the FPL and command log are plain files. The IPMI backend probably has its own copies of these scenarios, with separate fixtures and a shared helper header, so the two can drift apart. I want each scenario written once and run against every BMC: killed repeatedly while forwarding, and a full disk while rows wait (marks still to be made or already present). The result must be the same on every BMC: each row's FPL record appears once, none missing or repeated, and events are not duplicated. IPMI runs skip when the simulator tools are absent.

Right now the crash test file pulls the seeding and killing helpers, `storeRowsForKills` and `killWhileForwarding`, from a shared header. The IPMI test file includes the same header and declares `IpmiKills` and `IpmiDiskFull` fixtures, with SEL sizes of 1000 and 100. It also brings in random, thread and mount headers. That probably means it carries its own kill and full-disk scenarios against OpenIPMI's simulator. The simulated-BMC versions count FPL records by packing bytes b9 to b12 into a `uint32_t`, and count halcyon events as `bmcCommands()`. The full-disk test seeds rows from `schema.sql` and `insertRow` with no per-row time. It is parameterised on a bool that says whether the marks already exist.

The duplication is the real problem. Both backends must show the same guarantee, so I'd rather run one test body against several BMCs than keep two copies in step. I'll move the two helpers into this file's anonymous namespace and drop the shared header. Then I'll parameterise both tests on a small BMC enum: simulated, simulated with marks already written, and IPMI. Pre-written marks only make sense for the file-backed BMC, so the kills suite uses only simulated and IPMI. The full-disk suite uses all three.

The fixture's `SetUp` does nothing for the simulated cases. For IPMI it skips if `IpmiSim::available()` is false. Otherwise it points `ORVIND_TEST_DAEMON` at the IPMI daemon binary and sets `TZ` to UTC, because event times become record times through the local zone. It then starts a simulator with room for 1000 records and calls `useFromHere()`. Those environment changes outlive the test, so every later sandbox in the process uses the IPMI daemon. I need to check that nothing that runs afterwards expects the simulated one. I'll state this in the enum's comment.

Comparing the two BMCs needs one view of what each holds. A helper returns the set of time keys, the record count and the event count. For the simulated BMC the key is the four raw time bytes as a string, and events are the management-processor commands. For the IPMI simulator, the key is `body.substr(10, 8)` of each type 0xE0 record, and events are records of type 0x02. Because `storeRowsForKills` gives every row its own second after `kFirstTime`, distinct keys equal distinct rows. So "missing" is rows minus keys and "repeated" is records minus keys on both backends. The full-disk test now seeds through the same helper, which also creates the store the way the daemon does.

Event bounds differ. The simulated BMC keeps its commands apart from the FPL and cannot read them back, so a kill may repeat the one in flight. Its upper bound stays `kRows / 2 + kKills`. The IPMI simulator's platform events share the SEL with the records, so the bound tightens to exactly `kRows / 2`. The full-disk checks keep their limits: at most one record and one event while the disk is full, then exactly `kRows` of each once there is room.

In the IPMI test file, the removed fixtures and includes go away. I'll also fold the `tool` lambda into a `run` helper that returns exit status and output, since the old `output` helper dropped the status. What the tests must pin down is unchanged: on every BMC each row's record appears once across 20 kills (6 under sanitizers). A target served while its mark cannot be written is not served again during the full-disk window. IPMI cases skip cleanly when `ipmi_sim` or `ipmitool` is missing.